The live-data client reads a reading's body however long it is. A misbehaving or hostile endpoint could send an enormous answer and it would all be downloaded and held in memory. Readings should be capped far above any real reading, and an oversized answer should count as a failed reading.

Right now LiveClient is set up with no certificate checks, no proxy, no redirects and the 0.8 s and 1.5 s time-outs. It never sets the body limit that ClientSettings already offers through max_body_bytes, so that limit stays at 0, which means none. I'll add a constant in the header, max_reading_size, set to 8 MiB. A full match reading is about 72 KB, so this leaves a wide margin. LiveClient::create will pass the constant as max_body_bytes, and I'll extend the comment on the client to mention the cap. The constant needs std::size_t, so the header gets <cstddef>. I'll keep the limit as a named constant rather than an inline number so tests and readers can refer to it.

The http layer also needs work. on_body's check can overflow, so I'll rewrite it as a subtraction against the space left. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an answer announcing a too-long length is refused before its body is read, and map CURLE_FILESIZE_EXCEEDED to the same "larger than" error. page_reachable sets max_body_bytes to 0 explicitly, so it stays without a limit. A test should check that a body just over the limit fails, that one exactly at the limit succeeds, and that an oversized announced length is refused.